Two things on the calculation sheet and its PDF export need fixing.

The patient identifier question opens with "ID ou n° patient" / "Patient ID or n°" typed in as real text. A user who just confirms gets that hint printed as the patient's identifier. The answer also isn't held to what the identification form's field accepts, and pasted text can reach the sheet with line breaks or stray blanks. The same holds for the form's other texts.

When saving the sheet as a PDF fails, the message gives no reason. An existing file at that name may also end up damaged. The export should say why it failed and leave any earlier file untouched.

Today `enreg_p` copies the identification form's fields into the record exactly as they are: surgeon, clinic, patient, the two address lines, postcode and city. Whatever the user pasted goes onto the sheet, including blanks at the ends or a line break. The order desk reads these boxes, so each should be a single clean line. I already have `Identification::texte_propre` for that, and the sheet's drawing and the command-line options now rely on it too. The form's texts should pass through it when they are stored, using one small lambda over each `QLineEdit` so the seven assignments stay readable.

The bigger problem is in `impression2`. The `QInputDialog` gets `setTextValue` with the hint string, so the hint becomes the default answer. Pressing OK files "ID ou n° patient" as the identifier. The hint belongs in the line edit's placeholder instead. Then an empty answer really is empty and leaves the box blank for handwriting.

I reach the line edit with `findChild<QLineEdit*>()` and guard against a null result, since the dialog's internals are not mine. On that field I also set:
- the maximum length of the form's `edit_nom_pat`, falling back to 19 when no form exists yet;
- a `FiltreSaisie` validator.

That way every sheet of the case carries the same identifier the form would hold. The accepted text is cleaned with `texte_propre` as well, because a validator does not clean up what gets pasted in.

For the PDF, `accept_pdf` currently builds a `QPrinter` aimed at the file name and runs `imp_apercu`. A `QPrinter` writing straight to a path gives me a boolean at best and no system reason. It also writes in place, so a failure halfway leaves a truncated file where a good one used to be. `FeuilleCalcul::ecrire_pdf` draws through a `QPdfWriter` on an `EcritureFichier` device. That device probably writes to a side file and only replaces the target when `valider` succeeds, and it reports `erreur`. The painter's `end()` can look fine even when the writes failed, which is why the device, not the painter, decides.

The writer takes the screen's logical DPI so the sheet comes out in the same device pixels as the preview's screen-resolution printer. The message text gains a reason argument, appended only when the reason is non-empty. The preview stays open after a failure, as before.

Both `accept_pdf` and `imp_apercu` need the same preamble:
- pick up `test_police` from the calculation page;
- take the record's language;
- close the identification dialog if it is visible.

I move that into `preparer_feuille` rather than duplicating it. `imp_apercu` keeps drawing on the preview or print-dialog printer through `FeuilleCalcul::dessiner`.

Tests should pin down several things. The question opens with an empty text value and the hint as placeholder. Its maximum length equals the form field's. Text typed or pasted into the field, including line breaks or outer blanks, reaches `nom_pat_str_t` cleaned. Confirming without typing gives an empty identifier, and cancelling still returns early. On export, a write that cannot complete should show the "echec_enregistrement" box with a reason, and should leave a pre-existing file's bytes unchanged. Making the write fail reliably probably takes something like a file-size resource limit, with the signal it raises ignored. The file dialog in tests needs overwrite confirmation turned off, or it would block on its own question.